Two text-drawing tests are unreliable or hard to debug. The fallback-face test expects some right-to-left Arabic characters to be drawn with their plain glyph. It only lets Arabic letters take joined forms, but non-letter characters of that direction can be reshaped too, so the test can fail for the wrong reason. When an image comparison fails, the output says nothing useful. It should say whether the direct drawing or the metafile replay differs.

In the fallback-face test, each placed glyph is checked against spanFace.GlyphIndex(ch) unless the character is both a letter and of direction QChar::DirAL. That exemption is too narrow. A DirAL character that QChar::isLetter rejects, such as Arabic punctuation, still goes through the Arabic shaping path. So the placed glyph can be a contextual form rather than the nominal index, and the test then fails even though the fallback layout is correct. I'll key the exemption on direction alone, so every DirAL character skips the nominal-index check. I'll add a short comment pointing to the joined-form handling further down, and braces around the guarded expectation. The family check for the fallback span still applies to every character.

In the test that checks a character the face lacks is drawn with its own face, QImage values go through EXPECT_NE and EXPECT_EQ. On failure, gtest has no useful printer for QImage and probably falls back to dumping raw bytes, which buries the real signal. Comparing with EXPECT_TRUE on == and != avoids that. Streaming a message of "drawn directly" or "replayed from a metafile" then says which of the two paths diverged. The ASSERT on missing versus a blank image gets the same treatment. The expectations themselves do not change: own must differ from missing, and both paths must match own.